The main window source is in a half-merged state and does not build. The Tools menu lists "Query and Edit Parameters" twice: once near the top wired to nothing, and once further down with broken bracing. Page switching runs past a configuration page into the main-view path, with a missing closing brace. Drive teardown detaches the panel twice, once with an outdated call form. Losing the drive runs two overlapping "leave this page" checks. I want one coherent version: a single working Query and Edit item at the top of Tools, and clean teardown and page behaviour.

Several spots in CMainFrame look like two edits collided. In the destructor and in DetachDrive, m_panel->SetDrive is called twice: first with three arguments (nullptr, {}, false), then after CloseDriveWindows with two. In BuildMenus the Tools list starts with "Query and Edit Parameters" bound to Command::kNone. A second copy bound to Command::kQueryAndEdit appears after the factory-defaults entry, preceded by a stray opening brace pair that breaks the initializer. In ShowPage, the branch that shows a configuration widget has no closing brace and no return, so the main-view code (ReapFinished, SetShowHistory, switching to m_view) ends up inside it. In SetDriveDetected two conditions both call ShowPage(kNone, kNone) when the drive disappears.

For the menu, I keep the first position, since that is where the item sits at the top of Tools, and bind it to kQueryAndEdit. I drop the misplaced duplicate with its bad braces. Keeping the bottom copy instead would move the entry and still leave a dead kNone item. In ShowPage the intent is clear: once m_configViews->Show returns a widget and it becomes current, the function returns. Only the non-configuration path should reap finished workers and bring up m_view.

For teardown I keep one panel detach with the two-argument SetDrive, placed before CloseDriveWindows, then JoinAll as before. That way the panel drops its drive pointer before windows close and workers are joined. Whether a three-argument overload of SetDrive still exists needs a look. If it doesn't, that call is what fails to compile, and the two-argument form is the one to keep either way. In SetDriveDetected, the check that current isn't m_view covers the narrower check on m_statusView and m_profileView, assuming those views are distinct from m_view. So I remove the narrower one to avoid a possible double ShowPage. Any page other than the main view, including configuration pages, now falls back when the drive is lost.

Tests should check several things. Tools contains exactly one "Query and Edit Parameters" entry and it triggers kQueryAndEdit. ShowPage with a configuration code leaves that configuration widget current. Losing the drive while any non-main page is showing returns to m_view. DetachDrive and destruction with drive windows open complete without touching a detached drive.